When the daemon changes state, the operator's log does not give a usable account of the session. Nothing on the module logger records, at INFO level, each change with the state it left, the state it reached and the event that caused it. When the daemon falls into Error, the reason is not on the same line as the state change. The operator needs one readable line per state change, starting with the initial state at start-up, and the Error entry should carry the failure text. That way a session can be reconstructed from the log alone.

Right now Application::OnStateChange receives only the name of the new state as a string and mirrors it. It knows nothing about the previous state or the event that triggered the transition. Any "State X -> Y" line would have to be put together by remembering the old state, and the cause would be lost. The header already pulls in SMAdapter, and the state machine underneath is tessel's. The better course is for the callback to take a tessel::StateMachine::StateChange, which I'm assuming carries the old state, the new state and the event, including the payload of EventsApp.Error. I then log "State <from> -> <to> (<event>)" at INFO on the module logger. Rebuilding the history from the string callback would be fragile, and it still could not name the cause.

The format needs a few decisions. The very first line has no previous state, so it should read "State On/NotOperational/NotReady (start)". An event that keeps the machine in the same leaf, such as a second Ping while Busy, must produce no line. I'll log only when the reached state actually differs, or rely on the state machine not reporting such events. For the Error entry the cause is the event name followed by the error text, e.g. "EventsApp.Error: ActivityWork: std::exception: crash requested". The activity that posts the error has to prefix its own name. The states the daemon reports are the composite paths used by GetState, like "On/Operational/Idle" or "Off" on Exit. I should check whether a parent state such as "On/Operational" can appear as the source, because the estimate-activity test expects exactly that form.

Other places need to follow. The controller's and the estimate activity's error paths should put the segment name and the failing call into their error text, since other tests expect lines like "ringcast_publish_copy on AzAlt_Cmd". Those tests now capture the module logger at INFO. The Init documentation also changes to mention the module lock taken in Init, though that is separate from the logging work.

The daemon test should run a whole session: Init, Enable, Ping twice, Crash, Init, Reset, Exit. It then pulls every "State …" line for the testd logger, with its level, out of the process output with a regex and compares them, in order, against the exact expected list. That pins down the start line, the absence of a line for the repeated Busy, the cause attached to Error, and the final transition to Off.